When Connect fails or a call reports an error, a host only gets a bare numeric code. It has no line of text saying what went wrong, which device was involved or what to do about it. A host that is shutting down, such as kt300ctl on Ctrl-C, also has no way to cut short a waiting exchange and bring the moving axes to a decelerating stop. Hosts need both, reached through the module's exported C functions. A COM port number outside 1..255 should be refused with an error instead of being accepted silently.

The control class forwards everything to its KT300Protocol member m_Protocol. Today the only failure report is GetErrorCode, a number. A failed Connect only traces an error code, so a host cannot tell the user the reason. The protocol layer is gaining a stored text next to the code, GetLastErrorText, and an Abort that ends the waiting exchange, refuses further exchanges with 20012 until DisConnect, and writes "StopSlow" for each requested axis bit. The control needs thin wrappers so the exported KORVA_ErrorText and KORVA_Abort can reach them through ControlInstance.

These additions have no dispatch id, so I keep them out of the 109-member type information and say so in the comments. Abort can stay an inline pass-through. SetComPort should refuse values outside 1..255 and report 10109, and its comment needs updating to say so. Tests should pin down three things. GetLastErrorText must be empty after a success. It must carry the device-specific Connect reason after a failed handshake. An out-of-range port must leave the port unchanged and report 10109.